The web-page play test that pushes a new release can fail on a busy machine. The game only waits briefly for the app-store opener and then leaves it running, so the opener may record the URL after the test has already checked the file. The test should wait for the write instead of checking once.

Right now the test checks that the content server logged "GET /recommendapps/game/iOS/ 200". Then it compares test::fileBytes(opened) against the expected app URL a single time. The game gives the opener a moment and then moves on without waiting for it to finish. On a loaded machine the opener can write the file after the game has exited, so the check sees an empty or partial file. The failure comes from timing, not from wrong behaviour.

I'll keep the expected URL in one string and poll with test::eventually until the file holds it. After that I keep EXPECT_EQ, so a real failure still reports the actual bytes along with the output. The waiting helper lives in the shared support header, which several tests now use for their bounds, so this test should include it. I won't add a fixed sleep, which would either be too short or slow down every run.